The lesson screen keeps its own working state in the application-wide shared state instead of on itself: the current and previous page, whether the thread-table pointing exercise is waiting for a press, the last click position (which sits under the login group), the tool-panel materials, a turning-only "chapter opened" flag and a skip-repaint flag. This makes the screen hard to reason about and its tests poke at globals. The screen should own this state, with page, pointing and panel state readable from the screen itself, and repaint suppression left to the UI dispatcher. Behaviour should stay the same.

Right now LessonScreen reads and writes `shared().lesson.currentPage` and `previousPage` in Form_Activate, RedrawLessonPage, drawElement, step, openAt, the Verder/Terug handlers and Command8. The pointing exercise checks `shared().lesson.pointingActive != 1`. The mouse position goes into `shared().login.clickX/clickY`, which has nothing to do with login. RedrawLessonPage draws only when `shared().display.skipRepaint` is 0 and resets it to 0 at the end. Form_Activate and Command8 also reset it. chapterOpened just sets `shared().lesson.turningChapterOpened = 1`.

None of this state is shared in any real sense. It belongs to the one lesson screen. Keeping it global means any code can change the page behind the screen's back, and tests have to set global fields to place the screen on a page. I'll turn these into private members: `currentPage_`, `previousPage_`, `pointing_`, `clickX_`/`clickY_`, and two four-slot arrays for the turning and milling tool-panel materials, indexed 1 to 3. Chapters and tests will reach them through a small public interface on the screen. That interface covers reading the page cursor, standing on a page as drawn, marking a page as drawn, the pointing flag, and a `toolPanelMaterial(subject, panel)` lookup. The lookup returns null for a subject other than 1 or 2, or for a panel outside 1 to 3. Setting up a tool panel will put both its turning and milling material back to 1, its first face.

The skip-repaint flag duplicates what the dispatcher can already track per widget, so I won't move it onto the screen. RedrawLessonPage will always run the redraw plan and then call `ui::Dispatcher::instance().clearNoRepaint(this)`. The reason is that the whole page is now drawn, and a paint requested meanwhile by the chapter's picture changes draws it again. Whether a marked paint reaches Form_Paint at all is the dispatcher's job; I should confirm it filters there, so the dropped guard does not cause extra redraws. Form_Activate and Command8 then only need to reset the page cursor and pointing, not a repaint flag.

For chapterOpened, a turning-specific flag on the screen is the wrong shape. I'd rather tell the chapter itself. I'll look up the row with `chapterOf(subject, lesson)`, find the chapter in ChapterRegistry, and call its `opened()`. If the row or the chapter is missing, nothing happens, unlike elsewhere, where a missing chapter brings up the notice. This means Chapter needs an `opened()` hook, and the turning chapter has to move its handling of the old flag there.

Other code still needs updating. Every chapter that reads or writes `shared().lesson.currentPage`, `previousPage`, `pointingActive`, `turningChapterOpened`, the panel materials or `display.skipRepaint`, and anything using `login.clickX/Y`, must switch to the screen's accessors. Those fields should then be deleted from the shared struct so nothing keeps using them by accident. I need to search for each one.

Tests should pin down several things. After activation, page zero is drawn and the previous page is 0. Stepping from a page placed with the stand-on call ends with both current and previous page on the new page. Terug on page 0 keeps the page. After a repaint, the dispatcher holds no no-repaint mark for the screen. Pressing Help leaves the page cursor, pointing, the mark and milling panel 2's material unchanged. The tests that set the milling panel material should write it through the lookup.